A skinned main window draws its own caption buttons: System menu, Minimize, Maximize and Close. A screen reader never finds them, because they are painted by the frame and are not widgets. Someone using assistive technology can reach the login controls but cannot minimize, maximize, restore or close the window, or open its system menu, from the caption. These buttons should appear as accessible buttons among the window's children, with sensible names. Pressing one should do what a click does. The Maximize button should be called "Restore" while the window is maximized.

Today the window's accessible tree holds only real widgets, such as the login edits, the "zap" checkbox and the page tabs. The caption buttons are drawn by TskSkinForm, and TskSkinStdButtonObject keeps their rects and state, so nothing registers them with QAccessible. I plan to give each button an object-less QAccessibleInterface that refers to the frame through a QPointer and to its button by TskStdCommand. It reports role Button, a name that depends on the command, and a press action. For cmSysMenu the press calls ShowSystemMenuUnderButton, and for the other commands it calls RunCommand. The name "Restore" is worked out from WindowState() each time it is read, so it follows the window's current state. A frame-level QAccessibleWidget then lists the widgets first and the caption buttons after them.

The edge cases I need to cover: the interface has to go invalid if the frame is destroyed or a button is missing, which is why isValid checks both. A disabled button must do nothing when pressed. rect() has to map ObjectRect to global coordinates. The frame accessible must give consistent answers from child(i) and indexOfChild, even though these children have no QObject to look up. It probably also has to cache the interfaces so their ids stay stable between queries.

In the existing test, I am also adding braces to the single-statement ifs that wrap EXPECT_EQ, to avoid dangling-else trouble with the gtest macros. The new test walks the window's children and keeps only those with no object and role Button. It checks that indexOfChild(child) equals i and that the names come in the order System menu, Minimize, Maximize, Close. It then presses Maximize and expects wsMaximized and the name "Restore".